The end-to-end play test does not handle a game that earns a place in the default records table. Such a game asks for a name before the results, but the test only waits for the results. The test should recognise the name entry, accept the offered name with Return, confirm the entry closes, and then go back to the shape choice as it does now.

Right now, after the game over, the test waits up to 15 s for ResultsShowing. Then it presses space up to 12 times, watching for ChoiceShowing, and slips in a single Return at i == 6 in case a name was asked. The assumption is that the name entry is harmless noise. But when the game qualifies, the red name box fills the lower left and the records table covers the right edge of the results. So ResultsShowing probably never holds, and the first wait fails before the Return is ever sent. Even when it doesn't fail, pressing Return blindly inside the space loop makes it unclear what is actually being tested.

I'll add a NameAsked helper next to the other screen probes. It checks that more than 0.6 of the region Rect{60, 400, 320, 120} is strongly red: R above 120, G and B below 90. The initial wait then accepts either the name entry or the results, and records which one it saw. If it was the name, I press Return and wait up to 3 s for NameAsked to go false. That wait should be exact, so a stuck name entry gets a clear message instead of a failure later in the choice loop. The Return at i == 6 then goes away. The thresholds need checking against a dumped shot via DROMO_E2E_DUMP, so that ordinary results never look red enough to match.